When a surface-wave run is saved to a data file, the file does not record the run's surface-wave options. These are which paths were used, the model (Khare, Lock or Nussenzveig), the range of terms, the amplitude and whether phase correction was on. Reading such a file back therefore cannot restore the options the results were computed with. The file should carry a readable line for these options after the light-source line, the loader should restore them, and a malformed line should be refused.

Today the codec writes the light-source line and then, each only when it applies, the values, Inv Wavelength, illumination/beam and stop lines. The gatherer fills the data file from the run record, but nothing about surface waves goes in. The form's record keeps only the paths and the terms, and not the model, amplitude or phase flag. As a result the loader leaves the Lock/Khare/Nussenzveig menus, the amplitude box and the Qmin/Qmax boxes as they happen to be. I am adding a "Surface waves:" line that sits between the illumination lines and the stop line. In this test the line reads "Surface waves: Long path only; Lock; terms 2 to 5; amplitude 1.5; phase correction". The phase-correction clause appears only when it is on.

Following the illumination pattern, the line should be optional. SurfaceWavesOf gives nothing for another method or when the options are the defaults, so existing files and non-surface-wave runs keep their current text. SurfaceWaveOptions gives the full set, falling back to the defaults when a file lacks the line. The loader applies these options in head(), after the method's handler has set the paths and before rayOrders() builds the caption. The form's RecordOfInputs also has to capture the model, amplitude and phase flag.

The amplitude and term values are stored as text, the way the combo boxes hold them, so I keep them as strings in SurfaceWaveItems. In the codec test I pin down the round trip of the full line after the beam lines and before the stop line. I also pin down refusal of two bad lines. One names an unknown path ("Middle path"). The other has a non-numeric term bound ("terms 1 to x"). Both should be refused, reported at line 1. A run case for a long-path surface-wave run with terms 2 to 5 checks the save-and-load path end to end.